In the model viewer, the model hangs in empty space, so the key light's shadow has nothing to fall on and the model is hard to place. A grey floor square should sit just under the model, catching its shadow. The F key should show or hide it, since the floor is not always wanted.

Today the viewer scene holds only the model's scene object. The compiled models.vlp has the whole file as object 0 and nothing else, so nothing in the world catches the shadow. I mean to have the compiler also emit a square of side 2 about the origin in the xz plane as a second model. The scene then loads it beside the model, scales it out to FloorHalfSide, which is eight times Radius, and drops it a hair below the model's lowest point. The change to the cache layout needs CacheFormat raised, so that older cache folders count as stale. For toggling, I keep the floor object alive and add it to or remove it from the world, rather than reloading it each time. I chose that because loading goes through the factory.

Ownership is the awkward part. While the floor is shown, the world owns it. While hidden, the scene owns it. So on reload, removeModel must take it out of the world only if it is shown, then delete it, and do this before the factory goes. TearDown has to delete it itself when hidden. Toggling also has to tell both shadow-casting lights to redraw their maps. The test should press F twice and check FloorShown plus the world's object count, one less when hidden and back to the original when shown again.